Many dialog forms each carry the same copy-pasted showEvent override and m_shown flag so that FormShow runs once on first display. This duplication is error-prone and drifts between forms. The first-show behaviour should be shared once, and every form should keep calling FormShow exactly once.

Today TfrmDLFile, and likewise TfrmDLF, TfrmDLUF, TfrmGDL, the printer-information, print-text and command-test dialogs and FormParaSetEngine, derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and then runs FormShow() guarded by a private m_shown flag. T_frmCommandTest also reads m_shown in FormClose so that it does nothing if the form was never shown. I will put this once-only hook in a common base, FormDialog in shell/GuiFormDialog.h, which exposes FormShow as a virtual and FormShown() as a query. Each form then derives from FormDialog, marks FormShow as override, and drops its own showEvent and m_shown.

A CRTP helper or a macro would also remove the repetition, but a base class keeps the header changes small. The order must stay the same: the base showEvent runs first and FormShow runs only once, on the first show. The header keeps an empty protected section after showEvent goes, which can be tidied later. FormClose in the command-test dialog has to switch to FormShown(). A test should show, hide and show a dialog again and check that FormShow ran exactly once.